drenok-run can only run the engine, so the only way to find out whether a .dn5d data file is valid is to run it, or to open it in the desktop program. I want a way to validate files without running them. It should report each error and warning with its table, row and field, and exit with status 1 when any error is found, so that scripts can check inputs before a batch.

Today drenok-run takes an optional -j N and a list of .dn5d files, runs the engine on each, and reports a status per problem or stage. The exit codes mean: 0 when every problem converges, 3 when something does not close or exceeds the deflection limit, 1 for an error stop, non-finite results, no results or a failed run, and 2 for a usage error or a missing file. CheckDataFile already exists and produces TCheckFinding entries, which is probably the same check the desktop program does before a run. So I add a --check mode that calls it for each file and prints every finding. I make it a separate usage form, not something combined with -j, because it runs nothing. The usage text needs the new line and an explanation of its exit status.

One edge case is a file the reader cannot parse. In that case CheckDataFile returns a single error built from the exception text. The reader's message is two lines split by '\r' ("Error on Line 3 Item 2", then the reason), and printed as-is it would garble the terminal. So I replace each '\r' with ": ". Files with StageCount of 2 or more get checked stage by stage. Tests should pin down three things: a file with an error gives exit 1, a file with only warnings gives exit 0, and the reader-failure message prints on one line.